Colour-keyed blits from loaded pictures are slower than they need to be. Every row goes through the per-pixel transparency select, even rows that are entirely transparent or entirely opaque. Loaded bitmaps should draw faster by skipping empty spans and copying solid spans whole. The output must stay pixel-for-pixel identical to today's for every source window.

Right now `BltFast` checks the source and destination rectangles. It then calls `KeyedRow` on every row of the window, and `KeyedRow` selects pixel by pixel between source and destination, treating zero as transparent. Pictures have whole rows that are transparent and long runs that are solid, and all of that still goes through the select. I'll let a surface record once, per row, the first and last transparent pixel and the first and last opaque pixel. `BltFast` can then trim each row to its opaque extent. It can skip the row entirely when the window lies outside the row's first-to-last opaque extent. It can use a plain copy when the trimmed span lies clear of the row's first-to-last zero range, and fall back to `KeyedRow` otherwise. The destination offset has to move by however far the left edge was trimmed. I'll call the preparation in `LoadBitmapSurface`. The pixels must not change after preparation, or the recorded extents go stale. I'll also mark `KeyedRow` as a target clone for AVX2.

The test must show that prepared and unprepared sources produce the same pixels. The rows should include one that is all transparent, one with transparent ends, one with a transparent middle, and one with alternating zeros. Sweeping every left..right window, including empty ones, covers each trimming and keyed/copy boundary case.